When an ending signal arrives while runProgram is waiting on a child, the child keeps running until its timeout and can outlive this program. The child should be killed promptly, and callers should be able to tell this apart from a real timeout.

Today runProgram polls the child with waitpid and WNOHANG, sleeping briefly between looks. It only kills the child once the steady-clock deadline passes, and then it sets timedOut. If our process has been told to end and that signal is being held back through the deferred-termination mechanism, the loop keeps waiting out the full timeout, and the child may be left behind. So on each pass I check DeferredTermination::pending(). If it is nonzero, I take the same kill-and-reap path as a timeout, SIGKILL followed by a blocking waitpid.

I add a separate interrupted field rather than reusing timedOut, so callers do not report a timeout that never happened. timedOut then becomes true only when the kill was not an interruption. The header comment has to describe the new behaviour. A test should check two things: a pending deferred signal during a long-running child ends it quickly with interrupted set and timedOut clear, and a plain timeout still sets timedOut.